When a profile save gets killed partway (crash, power loss, kill signal) before the final rename, a temporary file is left next to the profile and nothing ever cleans it up. Repeated interrupted saves pile these up in the user's config folder. The next successful save of that same profile should clear out any such leftovers so the folder doesn't keep collecting junk. Unrelated files, and leftovers belonging to other profiles, must not be touched.

Right now saveProfileFile rewrites the image header, packs the bytes with packProfileFile, and passes them to writeFileAtomic. That function writes a temporary file named path + ".tmp-" plus six characters and then renames it over the target. If the process dies between creating the temporary file and the rename, the temporary file stays behind. No code ever looks for it later, so each interrupted save leaves one more. I will make the next save of the same path sweep these up. It should run only after packing succeeds and just before writeFileAtomic, so a save that fails early leaves the directory alone. I am not building a separate startup scan, because the save already knows exactly which prefix belongs to this file.

The sweep splits the path at the last '/' and treats a bare filename as living in ".". It opens the folder with opendir and unlinks, via unlinkat on dirfd, every entry whose name starts with the basename plus ".tmp-" and is exactly six characters longer than that prefix. The exact length check keeps names like "x.tmp-abc" or other profiles' temporaries safe. Failures are ignored: if opendir fails or unlinks fail, the save still proceeds. I need to confirm writeFileAtomic really uses a six-character suffix. Tests should cover these cases: a leftover with a six-character suffix is removed after a save; names with other suffix lengths, and another profile's temporaries, remain; a bare relative path works.